When a message is written out while it is being sent, nothing tells the server its size beforehand. A server whose SIZE limit is too small for it only says no after the whole content has gone over the wire, which wastes time and bandwidth, often on large attachments. Messages that are fully written first already declare their size and are refused early. Streamed messages should also give the server a size up front, so that an oversized message is turned away at MAIL, before any content is sent.

In Transmet there are two paths. One streams a GMime object (source is the GMIME_OBJECT). The other writes the whole message into octets through the gabarit and passes a string_view. The engine sets taille only from a string_view, so a streamed message has no size to declare at MAIL. A server with a small SIZE limit then has to wait for the full DATA before it can refuse. Before Moteur::Envoie can use a size from outside, Enveloppe needs an optional taille. Envoie should start from that value, and an exact size from the octets should still replace it. I still need to check that Envoie's MAIL command uses taille for the SIZE parameter as I expect.

Knowing the size exactly would mean writing the message twice. An estimate is allowed by RFC 1870, so I estimate instead. The estimate is a fixed 1024 for the headers, plus twice the sizes of the sender, reply-to, recipients, copy and subject fields. Text and html are counted as base64 with a CRLF for every 76-character line. Each attachment adds half the header allowance, twice its path length, and the base64 size of identite.taille. A negative taille is clamped to zero. The estimate may be off in either direction, so the local pre-check must not refuse on it. It should run only when octets exist, and the server judges the estimate at MAIL.

The prewritten path must reset enveloppe.taille, since the enveloppe is probably reused between sends and an old estimate would stay in it. Reste builds a new Enveloppe and has to fill in the new field with nullopt. Tests should check that a streamed message over a server's SIZE is not refused locally and that its estimate reaches MAIL. They should check that a prewritten message still declares and checks its exact size, and that a negative attachment size does not wrap around.